Copying from a database source loses bytes in binary, blob and BIT columns. Their values reach the writer as hexadecimal text, but the writer cannot tell them apart from ordinary text. This happens whenever the source reader is wrapped, for example by a filter or a partial column selection. Binary data should arrive unchanged in every case.

The base reader is about to gain a virtual that tells whether a column's values are the hex text of bytes. It defaults to false, and the database reader answers it from its field metadata. The converter then asks each column and hands the list to the writer. In this file, TFilterDataReader forwards Value, IsNull, ProvidesNulls and FilteredValue to the reader it wraps. Without an override it would report the default false for every column, and the writer would store hex text as literal bytes. So TFilterDataReader has to forward IsBinaryColumn too.

TPartColumnDataReader renumbers columns through SourceColumn. If it only inherited the filter's plain forwarding, it would ask the inner reader about the wrong index. It needs its own override that maps the column first, the same way Value and IsNull already do. A test should copy through a wrapped reader that reorders or drops columns. It should check that a blob column still decodes correctly and that a neighbouring text column stays as text.